When a host hands the processor a block bigger than the size it promised in prepareToPlay, the wet path grows its scratch memory on the audio thread. Oversized blocks should be processed without any allocation, and the output should match what the same audio gives in promised-size blocks.

Right now processBlock copies the input into dryBuffer with setSize, which keeps its memory for blocks up to the prepared size but grows it when a host sends more samples than it promised. The existing comment admits this. The equaliser chain's scratch is probably sized for the promised block as well. Allocating on the audio thread is the real problem. Pre-sizing to some larger guess would only move the limit. I plan to remember the promised size as maximumBlockSize, set to maxBlock in prepareToPlay and defaulting to 1. Then I split the dry-copy, chain and mix work into a processWet member. processBlock walks the buffer in chunks of at most that size, each wrapped in a non-owning AudioBuffer over the write pointers at an offset.

Output gain and the output meter still run once over the whole buffer after the loop. That keeps metering per block. The last piece is usually short, so the chunk length uses jmin. The test should feed a block that is promised × 5 − 7 samples long with the transport stopped. It should check that nothing allocates, and that every sample equals what the same input gives when fed in promised-size blocks to a second processor. The old steady-state allocation test and its probe sanity check get replaced by this one.